Creating a new document is slow to start because writing its initial contents waits on flushes to disk. Nothing of the user's is in it yet, so that durability is wasted. New documents should open faster, while later user edits stay as durable as before.

Right now createDocument opens the working copy and writes all the initial structure and rows inside one transaction. It does this under the connection's usual synchronous mode, so SQLite syncs to disk as if user data were at stake. I want to switch synchronous off just for that initial write and then put back whatever was in effect. I read the current value with PRAGMA synchronous rather than assuming FULL, so any configured mode is kept. If the read fails, I fall back to 2. SQLite rejects a synchronous change inside a transaction, so I set it before beginTransaction and restore it after the block that probably commits. I call finish() before reusing the query object so the earlier result is released first.

Keeping synchronous OFF for good would be simpler, but the user's later edits must still be flushed. The test should create a document and check that PRAGMA synchronous reads 2 afterwards.